A backup made on one PC cannot be restored on another. The restore only tries this installation's own database key, so a copy from a different installation is just rejected as "no se abre con la clave de esta instalación", and the user has no way to give that copy's key. The system window also offers no way to see the database's recovery key so it can be written down. Users need to see this key, behind a warning whose default answer is No, and to type it in when restoring a backup from another PC.

Right now `butRecuperarClick` disconnects the database, calls `r.recuperar` once on the chosen file, and reports whatever went wrong. `Respaldo` is gaining per-installation keys through `ClaveBase`, and it now exposes `faltaClave()` and a `claveArchivo` field for a key supplied from outside. The window uses neither. An archive from another PC therefore always fails, and the user is never asked for anything. The window also has no way to show the key, so nobody can write it down before it is needed.

For the restore, I keep the single call and follow it with a loop. While the restore has not replaced the database and `r.faltaClave()` is true, I ask for the recovery key with `p.askSecret`, which is a masked input. I convert the text with `ClaveBase::desdeRecuperacion`, set it on `r.claveArchivo`, and call `recuperar` again. A try that fails on the key sets `faltaClave_` again, so a wrong key brings the prompt back with no extra logic. An empty answer means cancel: the loop breaks and `reemplazada` stays false. The loop runs inside the existing try, so an exception thrown by a retry is still turned into `error`. After a cancel, the existing rejection path probably shows the rejection message. The test expects the last text to be "La copia de seguridad no puede ser restaurada." followed by the reason, so that is what it should check.

The key display is a new `butClaveClick` on a button labelled "Clave de recuperación". I place it between Recuperar and Borrar temporales in the layout loop and wire it through `connectAction` like the other buttons. It starts with `askYesNoDefaultNo` and a Warning icon, because the text makes clear that this key opens the database and its backups on any PC. If the user declines, nothing else appears.

There are three cases. If `ClaveBase(...).deConfiguracion()` is true, the database still uses the Database/Password setting, and I only say that this setting is its recovery key. If `td->clave()` is empty, or still equals `ClaveBase::claveAnterior()`, the database has no key of its own yet, and I say it gets one with the next backup. That matches the `guardar` path, which renews an old key after a verified database. Only in the remaining case do I show `ClaveBase::textoRecuperacion(clave)`, with a note to write it on paper and keep it away from the PC. I guard against a null `ctx_.td` rather than assume there is a connection.

Other pieces have to change too. The header needs the slot and the `butClave_` member. `Prompts` needs `askYesNoDefaultNo` and `askSecret`, both in the Qt implementation and in the test double, which records a "secret" kind. The window file also needs the `store/clavebase.h` include.

The tests should pin down two things. First, the first click on the key button shows one prompt of kind "yesno-no" with a Warning icon and the exact question text. After a yes, the second prompt carries the title "Clave de recuperación" and text built from `textoRecuperacion(td->clave())`. Second, for a cross-PC restore: a backup from installation A, restored in B, produces a "secret" prompt at the expected position with the expected title and label. Cancelling leaves B unchanged and ends with the rejection message. A wrong key asks again. The right key restores A's records, and the restored database keeps A's key.